Several engine sources no longer match the project's formatter style: some lines run past the column limit and some comments are misaligned. The triangle record length is also defined separately in more than one place. The code should be format-clean, with that length defined once, and behave exactly as before.

In `walk()`, the `const Walk step` declaration starts the ternary on the declaration line. The first branch is `Walk{QxAxisTableAt(node->up, node->forward), ...}` with a `kQxCheckSide`/`kQxCheckOtherSide` choice, and it probably overruns the column limit. The formatter wants a break after the `=`, with the `sideways ?` branch on the next line and the `:` branch aligned under it. I only reflow it. The two operands stay the same, including the `distance >= 0.0f` and `distance < 0.0f` tests, so `step.axis` and the check kind are selected as before. I considered splitting the choice into an if/else. I keep the ternary because `step` is `const` and the change is meant to be layout-only.

The same formatting pass touches other files: the wrapped `QxVectorCrossNormalized` call, realigned trailing comments, and test calls to `createGround`. I also give the triangle record length one shared definition, replacing the separate copies. No test should need new assertions. The existing scene and terrain tests should still pass unchanged, and a formatter check over these sources should report nothing left to change.